Running the same statement scripts again and again is slower than it should be. Every run re-reads each line from scratch: the operator spacing, the SET preparation, the splitting into words, the function and its arguments, and the tokens of each plain expression. Variable names are also looked up anew each time. Reading a script file first copies every line into a list. Please make repeated runs reuse that work, keeping the memory it uses within a budget that can be set or switched off. Results must not change in any way, and reloading the scripts must discard whatever was kept.

Right now `RunScript` trims each line and skips blanks and `#` comments. It then runs `SpaceOperators`, calls `PrepareSetLine` whenever the text contains "SET", splits the line with `SplitText`, and dispatches on the first word. `RunSet` then rebuilds everything again: `JoinWords` for the expression, `FindFunction`, `ExtractWordN` for the bracket part, `SplitText` on the commas, and `IndexOfName` for the target. `EvaluateFlat` tokenizes the expression every time too. None of this depends on the variable values, so scripts that run many times redo identical string work on every run. `RunScriptFile` adds to the cost because it goes through `ReadScriptLines` and copies every line first.

My plan is to split the work into a compile step and a run step. `CompileLine` will produce everything that the trimmed text alone decides: the kind, the words, the IF condition text, and for SET the expression, function, argument text and arguments. I will key the kept result by the trimmed text rather than by script and position. That way identical lines shared between scripts are compiled once, and nothing goes stale when a script changes. The cache is bounded in bytes, with a cost estimated from string capacities, and the default is 4 MiB. A budget of 0 keeps nothing, which lets me check the kept path against fresh compilation. Entries come back as `shared_ptr<const ...>`, so a line that is dropped while it runs stays alive. SET lines without a function and without '(' carry their compiled flat expression inside them, which saves a second lookup. For flat operands, names remember a slot and check that the entry's name still matches before using it. Quoted text and numbers become constants. A token whose `ReadOperand` throws is kept raw, so the error still appears at run time, as it does today.

To avoid even a hash lookup on a hot loop, each kept line remembers the line that followed it, tagged with the cache generation. `BlockRun` holds the previous line and the generation. If the cache has been emptied since, the generation no longer matches and I fall back to a lookup by text. When a line is not kept (zero budget, or too large), I must not store a raw pointer to it, so `kept` decides whether `run.previous` is set. `next`, `nextGeneration` and the target slot are written through const pointers, so they have to be mutable members of the compiled structures.

The IF/ELSE/ENDIF handling must behave exactly as before. ELSE flips the state and skips the debug callback, and lines other than IF, ELSE and ENDIF are skipped while the state is Skipping. The "SET" substring test that triggers `PrepareSetLine` stays as it is. I still need to check that `RunGetFile` and `RunSums` never call `LoadScriptStore`. If they did, the cache could be emptied while a line reached through `previous->next` is running, with no `shared_ptr` holding it.

Elsewhere, `ReadScriptLines` becomes a wrapper around a visitor, `ForEachScriptLine`, which passes plain lines as views and unscrambled lines as temporaries. The cache copies its key, so temporaries are fine. `LoadScriptStore` must clear both caches. The header gets the budget setter, a byte-usage query, and the cache members. The flat cache is mutable because evaluation is const.

Tests should run the same scripts with the default budget and with budget 0 and get identical variables. They should cover variables being removed or reordered between runs, so that slot mismatches fall back correctly. Other cases are a tiny budget that forces eviction in the middle of a script, IF/ELSE nesting across repeated runs, scrambled script files, reloading the store, and byte usage staying within the budget.